When the app saves a setting into an existing settings file, it quietly rewrites the whole file. Hand-written comments, lines it does not understand, Windows (CRLF) line endings and non-UTF-8 text such as "café" in the Windows-1252 encoding get dropped or mangled. Saving one value should change only that value and leave everything else in the file exactly as it was.

Today IniDocument::parse decodes the bytes as UTF-8 and keeps only sections and key/value entries. It strips the trailing '\r', skips comments and lines without '=', and any rewrite is built from that reduced model. SettingsStore probably writes through the same document, so the file comes back without the comment, without the odd line, with '\n' endings, and with the 0xE9 byte turned into a replacement character. PrivateProfile already works around the encoding problem with its own Latin-1 fallback, and basThumbs has the same weakness. I would rather fix it once in IniDocument than patch each caller. The document should keep every original line with its own ending and remember whether the file was UTF-8 (with or without a BOM) or Windows-1252. Saving then replaces only the value part of the one matching line and re-encodes in the original encoding.

The test for SettingsStore should pin several things. get decodes a Windows-1252 "café". Saving an existing key edits it in place. A new key goes right after the section's last entry, not after the trailing blank line, and uses CRLF. The comment, the blank line and the "no equals sign" line all survive byte for byte.